The command line and the window each have their own code for reaching the draw history. Each opens the database in its own way and offers the shipped draws on its own terms. Import, export and update logic is also copied between them. Their behaviour can drift apart, and any fix has to be made twice.

I want the command line to use the same history handling the window now uses. It must keep what it does today: the database opens only when a step needs it, and the user's own history still gets any shipped draws it has not been offered. Whatever opening the history has to report, such as a read-only file or newly added shipped draws, should still appear on standard error.

Today the session header defines its own `HistoryChoice`. It holds the program directory, a path that starts as `history::DefaultDatabasePath()`, an `ownHistory_` flag and a shared pointer to the open `HistoryDb`. `database(err)` opens the file on first use and writes what the shipped draws brought straight to the stream it is given. The steps call `s.history.database(s.err)`. The window does the same job through its own `HistoryAccess` on a separate connection. That duplication is what I want to remove, along with the import and export logic copied on both sides.

I'll move the session over to the shared services history object. The stream-based design suggests keeping an `std::ostream&` parameter, but the window has no stream; it shows notices in its own way. So the shared object reports a notice through a callback. The command line registers one callback that turns each notice into text on `err` through a small `SayHistoryNotice`. That function covers a read-only file and added shipped draws. A file that cannot be opened is not a notice; it stays the failure of the step that asked. The `Session` constructor offers the shipped draws from `platform.programDirectory()` and installs the callback. A free `HistoryDatabase(Session&)` replaces `database(err)` for the steps.

The callback captures `this`. A copied or assigned `Session` would leave it writing to the old object's `err`, so I delete copying and assignment. Ordering also matters. The import step must still check the source before it opens anything, because a file that cannot be imported should leave no new database behind. It should then open the database before importing, so that opening's notices come before the import's own words. A run that never touches the history must still create nothing. I probably need to check that the shared object opens lazily and that choosing a file through `--history` still stops the shipped draws from being offered, as `ownHistory_` did. The parsing code that handled `chooseDatabase` needs a look too.

Tests should pin down four things. A run with no history step creates no database. An import of an unreadable file leaves no database file. Opening the user's own history prints the shipped-draws notice on stderr before the import summary. A read-only history file is reported as a notice rather than a failure, and an unopenable one fails the step with its error code.